The loading animation's amber comet is too faint and thin to read well, on a black background and on a white one. It should be a bolder ring with a longer comet. The tail should stay strong near the head and fade quickly towards its end, so the motion is easy to follow at a glance. Other artwork tweaks are being made alongside this one.

Today drawLoadingFrame builds the comet from cometSegments arc pieces along a ring of radius loadingRingRadius. Each piece is stroked at loadingRingThickness, which is 12, with butt caps. The comet spans 0.65π, and the alpha falls linearly from 1 at the head to near 0 at the tail. With a linear fade, half the comet is already at half opacity or less. Together with the thin stroke and the short arc, the comet reads weakly, especially at small sizes or on white.

I will raise the thickness to 16 and lengthen the comet to 0.9π. I will also shape the fade with std::pow on the same linear term, using an exponent of 1.6, so the falloff is no longer straight. That means adding <cmath>. I prefer the power curve over simply adding more segments or a second fixed alpha step. It changes only how the alpha is mapped, and it stays at 1 at the head and approaches 0 at the tail. The base of the power is never negative, because segment is below cometSegments, so the pow call is well defined. The comet is now longer at the same radius, so I should check that its tail does not reach round to meet the head. The filmstrip needs regenerating, and the visual sheet that draws sample frames on black and on white is where I would check the result by eye.